The shared test solids are too few for the new scale checks, which compare shell queries (lattice, STL round trip, ray and nearest queries) on the same model scaled by 2^13 and 2^-13 and moved off the origin. Every torus is made of triangles, so nothing exercises quadrilaterals on a curved closed surface. The prism helper is shaped around one benchmark's needs rather than a plain reusable solid. I want a torus that can be built from quadrilaterals and a simple prism standing on z = 0. The blend benchmark should keep timing exactly the same prism as before.

The shared solid header builds closed shells for the Boolean tests and the blend benchmark. AddTestTorus always emits 2 * nu * nv triangles, splitting each grid cell along the diagonal from (i, j) to (i+1, j+1). AddTestPrism takes a corner count, a radius, a bottom height z0, a top height z1 and an optional phase. It adds the reversed bottom cap first, then the top cap, then n quadrilateral sides. The scale checks I am adding want a variety of closed shells, and two are missing: a torus whose faces are quadrilaterals, and a prism whose caps have many corners, described simply.

For the torus, a second builder would duplicate the vertex grid, so I add a defaulted quads flag instead. Each cell becomes the quad at(i, j), at(i+1, j), at(i+1, j+1), at(i, j+1). When quads is false, I add that quad's triangles q0, q1, q2 and q0, q2, q3. These are exactly the two triangles the function made before, in the same order, so every existing triangle torus stays identical, polygon order included. The quads are isosceles trapezoids, because their two ring edges lie on circles about the z axis and are turned by the same angle. They are therefore planar except for rounding. That matters at 2^-13 and 2^13, where a face that is only nearly flat could show the tolerance not scaling, so the header comment should say so.

For the prism, I narrow the helper to a height above z = 0 with the first corner on +x. I add the top cap before the reversed bottom cap, then the sides bottom[i], bottom[i+1], top[i+1], top[i]. The winding stays outward as before, but the signature and the polygon order both change. Every existing caller of AddTestPrism still needs a look. A Boolean test passing z0, z1 or a phase has to be rewritten, for instance by building at height z1 − z0 and moving the result. Any test that reads prism polygons by index may now see different numbering.

The blend benchmark calls AddTestPrism(a, n, 1.0, -1.0, 1.0), a prism from z = -1 to 1. I would rather not shift it or change its polygon order, because its timings and printed volumes should stay comparable with earlier runs. So it gets its own small MakePrism beside its MakeSphere and MakeBox, with the old cap order and z0/z1 range. It then no longer includes the shared test header. Probably nothing else it uses comes from that header, but I will confirm it still builds.

Edge cases: the torus quads need nv and nu of at least 2 so that no quad repeats a vertex. The prism modulo wrap closes the last side back to corner 0. Large n, the "many-cornered caps" case, gives a single polygon with n corners per cap, which the scale checks want to exercise.

The tests should pin down a few things for both new shapes and for the unchanged triangle torus. Every edge should be used exactly twice, in opposite directions, with no polygon passing a vertex twice. The signed volume should be positive, close to π r² h for a prism of many corners and close to 2π² ring tube² for the torus. The triangle torus should keep its 2 * nu * nv count and the quad torus should have nu * nv polygons. The scale tests themselves then compare answers across the scaled copies.